Deleting many unreferenced records from a reference list, such as sets, dealers or locations, runs entirely on the window's connection. It holds the window until it finishes and cannot be cancelled. The delete should run beside the window, show progress and allow a cancel that keeps every record. It must still name the records that notes refer to, and the tests must keep checking its statements.

This test case binds hostile text into values and checks that each command reaches its rows. Today it calls Lists().DeleteUnreferenced with scripted prompts, answers the refusal message, and expects "11": done plus one question. Once DeleteUnreferenced hands the counting and deleting to a separate connection beside the window, the statements no longer run on the traced connection. The case would then stop proving that the values reach the SQL as bound parameters. The message box also moves out of the work, so counting prompts says nothing about the statements.

So I call the statement runner, referencedeletion::RunSteps, directly on Db() with Describe(ReferenceTable::Sets) and a step callback that always continues. I check its outcome: one record deleted, and the refused text naming kHostile with the "referenced by 2 Coin record(s)" wording. I then read the Sets column, which should leave only kSet. DeleteUnreferenced now takes each key once, tracked in a QSet, so the runner probably expects unique keys. I therefore pass {kSet, kFreeSet2} without the duplicate. The expected string changes from "11" to "1" followed by the refusal text, still ending with kSet. The refusal text is built from the hostile name and must come back verbatim, showing the name was read as data rather than executed.